When a script calls a bound class with the wrong arguments, the error names '__init' rather than what the script wrote. For example, "JointDef(1)" reports "'__init' takes 0 argument(s), not 1", and "b2.Vec2('x', 1)" reports "bad argument #1 to '__init'". The message should name the class the way the script reaches it: by its global, or as "module.Class" for a module's class. This should hold even when the class is called through a local or pcall. A script that calls __init directly on an object should still see '__init', with the object counted as an argument.

Today RefusedCallText marks a call as a constructor whenever the overload set is named "__init". In that case it removes one argument from the arity counts, because the new object comes first and the script never wrote it, and it reports the name "__init". That is fine for the counting when the class itself was called. It misleads in the message. It is also wrong in the uncommon case where a script calls Point.__init(obj, ...) itself, because then the script did write the object.

So I want to know whether this __init is running because luabind's class call dispatched it. I plan to walk the call stack from level 1 over C frames only, looking for class_rep::constructor_dispatcher. If I find it, I read the instance at stack index 1 to get its class_rep. If I reach a Lua frame first, the script called __init directly, so there is no class name, no self offset, and the name stays '__init'. I won't rely on the debug-info name, because a local alias or pcall makes that useless. For the same reason I won't take the name from the script's source text.

Turning the class into a script name takes a lookup. First I check the global with the class's own name. If that fails, I scan the global tables for a field of the class's name holding that same userdata, which gives "geometry.Point" or "b2.Vec2". Otherwise I fall back to the bare class name. Tests should cover a global, a module class, an alias, pcall, a direct __init with its count of 3, and the Box2d and Dovrik expectations updated to 'b2.Vec2'.